A file's key-derivation cost is capped only by fixed, generous limits. A hostile file can ask for a gigabyte of memory and ten passes together, and the machine does that work before the password is rejected. The caps should follow the cost this library writes, so such a file costs only a few times a normal one.

Today `CostAcceptable` checks each Argon2id parameter against its own ceiling: 1024 × 1024 KiB of memory, 10 passes and 16 lanes. These ceilings are not tied to `kDefaultCost`, which is 19 MiB, 2 passes and 1 lane. Worse, the memory and pass caps can both be reached at once, so the worst case is their product, far beyond what any file from this library needs. I am deriving each ceiling from `kDefaultCost` through a single factor of 4. I am also adding a ceiling on memory times passes at four times the default product, so a file cannot raise memory and passes to their maximums together. I prefer one factor to hand-picked numbers because the limits then follow the default if it ever changes.

`CostAcceptable` gains the product check, done in uint64_t so that large values cannot overflow. The existing per-lane memory minimum stays. I should probably check that nothing writes a cost above the new caps, or those files would now be refused. Tests should pin down five cases. The default passes. Four times the memory at 2 passes passes. 8 passes at the default memory passes. 3 passes at four times the memory fails on the product. Memory, passes or lanes each one step past its cap fails.